The helper that measures how deeply elements nest in a tree TinyXML has built is currently copied verbatim into two test sources: the XmlNesting unit test and a fuzz-style nesting check next to the serializer. Both copies must agree with each other exactly, because they serve as the reference for XmlNesting::deepest. Keeping two copies risks them drifting apart unnoticed. The tests should share a single definition, and their behaviour should stay the same.

Right now each of the two test files defines its own treeDepth(const TiXmlNode&) in an anonymous namespace. The copies are identical. The function walks the TinyXML tree without recursion: it descends through FirstChild, climbs back through Parent until it finds a NextSibling, and records depth + 1 whenever the node is an element. The unit test compares XmlNesting::deepest against it for a set of padded inputs and for kept white space. The fuzz check aborts if the two disagree. If someone later fixes or adjusts one copy, say for how text or comment nodes count, the other copy silently keeps the old rule.

I plan to move the function into a small shared test header. I will put it in an inktest namespace rather than leaving it in a global or anonymous one, so it cannot collide with other test helpers. Both files then include that header and call inktest::treeDepth. The body moves unchanged, so the walk semantics stay the same: the root itself is not counted and only element nodes raise the maximum. The unit test no longer needs <algorithm>, since std::max now lives with the helper, and the shared header has to include it itself. The header should also be usable from both test targets, so the build's include paths probably need a look.

No new test is needed. The existing comparisons already exercise the helper from both call sites, and they should still pass unchanged once the files build against the shared definition.